The watcher in the simulated box accepts a reply the host takes as genuine whenever the box really sent that reply. That is too loose. A faulty line can splice bytes from several requests into one frame that still passes its check byte, and the box then answers for a detector nobody asked about. A reply held back on the line can also land in a later operation. Both cases should be flagged, not accepted as genuine.

At present `WatchTakenFrames` matches the frame the host took against `recentReplies()`. Each `ReceivedFrame` there carries the end time of the request it answered and the reply bytes, and the check is only that one is at or after `fromUs` and has equal bytes. The box records nothing about which request produced the reply, and nothing about what the host actually wrote. The line's faults are applied in `hostByte` after a byte arrives. So a request built from junk, dropped or reordered bytes looks as legitimate as a real one. I want each reply to remember the request the box acted on: a `request` field on `ReceivedFrame`, set in `onFrame` right after `reply` appends.

I also want the box to keep the host's own frames, taken from its bytes before any fault touches them. I collect them five at a time in `hostByte`, keep only the most recent ones in a capped deque, and answer `hostWrote(frame, fromUs)` as "written whole at or after that time". Grouping by fives assumes the host always writes aligned frames. For that reason `plugIn` must clear the partial buffer, because a frame cut off by unplugging is never finished. Bytes sent while the box is unplugged return early and are not counted.

Tests should cover three cases. A spliced request that passes its check byte gets flagged. A reply answering a request from before `fromUs` is not accepted. Clean traffic still passes.